When a network client leaves a match, the server's score board renames that player's row to something like "Bob (computer)". The first column does not get wider, so the mark is cut off and people cannot see that the computer is now playing. The column should widen to fit the marked name. When the server's person takes the player over again, it should shrink back to its earlier width.

Today the test only checks the text of row 1, column 0 on the server's score board. It first reads "Bob (computer)" after the client calls endGame(), then "Bob" again after the "play for" action fires. Nothing checks that the name is visible. The column width is probably set once when the board is filled and never updated when a row's label changes, so the longer label gets clipped. The fix I intend is to resize the name column to its contents whenever a row's label changes, in both directions. Simply starting with a wide fixed column would waste space and would not adapt to long player names.

In the test I keep a pointer to the ScoreBoard and record columnWidth(0) before the client leaves. Once the row reads "Bob (computer)", the width must be strictly greater than that. After the takeover it must equal the original value exactly. That pins down that the column shrinks back and does not just keep growing. The equality holds only if the resize is based on contents, so the board code has to recompute the width rather than only ever enlarge it.